Copying a script table that names the same inner table from several fields copies that inner table once per field. Such a table can nest into a copy far larger than the script's own. Each shared inner table should be copied only once, and freeing the copy should still release everything exactly once.

Today each nested LuaTableData has a single owner. FreeChain walks an entry chain without recursion, and when an entry holds a table it takes that table's first chain to walk it too. The DateKeyValue destructor simply deletes value.table. The copy side is about to remember every table it has copied, keyed by the script table's address. When it meets the same table again off its current path, it will hand out the existing copy instead of copying it again. After that, one LuaTableData can sit under several entries, and both free paths would destroy it more than once.

I am giving each table a count of the holders beyond the first, with sharers defaulting to zero. Unshared tables and the outermost table therefore behave exactly as before. A full reference count starting at one would touch every construction site. When an entry lets go of a table whose sharers is above zero, the count drops and the entry leaves the nested chain alone, because another holder will walk it later. Only the last holder walks the chain and destroys the table. The destructor goes through LuaTableData::Release, and FreeChain applies the same rule inline, since the two paths have to agree. Cycles cannot arise: the copy still refuses a table that is already on its path, so the result is acyclic and a holder count is enough. The copier must raise sharers each time it reuses a copy, and that still needs checking.

Tests should cover a table with two fields naming one inner table, and a chain of such diamonds several levels deep. Each should copy once and free without a double free or a leak.